When an action fails or notes a run whose trajectory archive ends in a cut-short frame, the driver's note reads the archive again on its own terms. Its judgement can then differ from the analysis component's answers. The note should come from the analysis component's own judgement of the archive, without reading the file a second time.

Today CutFrameNotes calls NoFrameNote or CutFrameNote directly with only the archive path. Those probably re-read the archive themselves. The analysis component already builds a TrajectoryArchiveSummary through SummariseTrajectoryArchive, reading it with the run's atom count and an empty CAtomicIndexMap. So the fix is to let CZelmAnalysis answer the question from that summary. I'll add a separate interface it inherits and answers in DelegatedQueryInterface, rather than widening IZelmAnalysis. That keeps hosts that lack it working: they keep the old notes through a failed TryQueryInterface. The method returns the whole-frame count, whether the last frame is cut, and the first damaged frame (from 1, 0 for none). Counts are clamped to LONG_MAX.

On the caller's side, three cases give an empty note: a missing file, a failed query, and, under withoutFrames, an archive that has any whole frame. I must save and restore the thread's IErrorInfo around the call, because the failed action's message is read after the note. Tests should pin the counts on a truncated archive, the damaged-frame number, and that the action's error text survives.